Today the app is wired up with no HTTP client and no web-view engine. The App fields for both are left null, so the account flows have nothing to send requests through. Those flows are sign-in, logout, the session check and the profile. The shell factory also builds only the window shell. The app should start with a working client for the account services and with the platform's web-view engine attached. Tests should still be able to script the account responses without a real client.

At present App carries an HttpClient pointer with a comment saying it is built at start-up. Yet run_app sets both it and webviews to nullptr, and the ShellFactory builds only a Shell from the manifest and the Runtime. The flows that call request_text need a client, and check_webinar_session takes an HttpClient&. This means tests either need a real client or cannot exercise the request path at all. So I am replacing the pointer with an AccountTransport value held in App. In production it wraps request_text on the one shared client through client_transport. A test can put a scripted function in the same slot. A plain pointer to a fake HttpClient would not work, because the client is a concrete type, and a function over an AccountRequest is the narrowest seam.

App now holds that function type by value, so the header must include http.h, and the forward declaration of HttpClient goes away. The factory now returns ShellParts: the shell together with its WebviewEngine. It takes only the manifest, so run_app can hold both objects and give App a real engine pointer. In run_app I build the client before the shell and treat a failure there as fatal. The platform factories and callers of check_webinar_session still need a look to match the new signatures. Tests should pin down that a scripted transport receives the hash, the cookie header and the GET method for the session check.